The parameter panel's menu bar offers only "Reset parameters". Users cannot load or save parameter files from the panel, so the settings of an effect cannot be kept for later or shared. The menu bar should also offer "Load parameters" and "Save parameters", and these should work like the program's other file commands.

The panel header declares callbacks such as onLoadCustomBrush and onHdIcon, and the owner fills them in. The menu bar itself is built in buildWidgets and now holds a single action, "Reset parameters". Reading and writing parameter files needs the application's state and its file dialogs, which the panel does not have. So I am not putting that logic in the panel. I am adding two more callbacks, onLoadParameters and onSaveParameters, and the new menu actions call them. The application probably fills them in through its new ParameterFiles link. An action whose callback was never set does nothing. I am also giving the actions object names so tests can find them.

Tests and the link code need a way to reach the panel from outside. I am exposing menuBar(). I am also making rowText public, since the code that saves a parameter file probably needs the caption of the selected style in the current language, and tests can compare against it. A test should trigger each menu action. It should check that the matching callback runs, and that nothing happens when the callback is unset.